The command-line renderer can only write the raw sample block to stdout, and its sweep only moves linearly in frequency. To listen to a render or hand it to another tool, you have to wrap the bytes in a header yourself. A linear sweep also crowds the low octaves into a moment. I want a `--wav` option that saves the render as a proper WAV file that SoX reads back with the right rate, channels and depth. I also want a logarithmic sweep (equal time per octave), like the one the Frequency page now offers. Failures should come with a readable message.

Today `render` switches over the request's signal and calls the matching synthesis function into a freshly allocated `SampleBlock`. `main` then pushes the bytes through `writeAll` to stdout, and a failed write is reported with `strerror(errno)`. The only sweep is `SynthesizeSweep`. The synthesis layer now has `SynthesizeLogSweep` with the same parameter list, and the shared WAV writer in `audio/WaveFile.h` is what the Frequency page's Save uses. So the tool mostly needs to reach both. The command-line parser presumably grows the log-sweep signal and an optional `wavPath`, and that still needs a look.

The log sweep is a new case beside `Signal::Sweep`. It takes the same `frequency`, `endFrequency`, `amplitude` and `storeProgress` arguments. Non-positive or non-finite frequencies are handled inside the synthesizer, which renders silence, so the tool adds no check of its own there.

For WAV output I call `writeWaveFile` rather than writing a header by hand. That keeps one writer for the page and the tool, and it brings its own format checks and error kinds. The writer takes `int` channels, rate and precision, but the request holds unsigned 32-bit values. I convert through a small `waveLayoutOf`. It maps a channel code of 0 to two channels, which is probably the stereo pair that code stands for. Any value above `0x7FFFFFFF` becomes -1 instead of wrapping, so the writer's own checks refuse it. The precision is the depth cast to 16 bits, which is what the synthesizer receives as `bitsPerSample`.

The order of failures matters. A block too large for any WAV file (the 4 GiB limit) should be refused before allocating and rendering, so I call `checkWaveFile` first and stop only on `TooLarge`. I deliberately don't stop on `UnsupportedFormat` there. An unsupported depth already fails `render` with exit code 3 and its own message, and I want that behaviour to stay the same with or without `--wav`. Any format error the writer finds after rendering still gets reported, just later.

Errors go through a `describe` function that turns each `WaveFileError` into a sentence. When the writer reports a system error, its `strerror` text is appended after the path. The distinct create, write and rename failures suggest the writer probably writes a temporary file in the target folder and renames it into place. That would explain the wording about creating a file in the folder and giving it its name. A failed write exits with 1, like the stdout path. Without `--wav`, the tool behaves as before.

Tests should decode the written file with SoX. `soxi` should report the requested rate, channel count and bits, and the decoded samples should match the rendered block in its own encoding. That includes unsigned 8-bit, float 32-bit, and 20- and 24-bit samples left-justified in 32. For the log sweep, the frequency measured at points along the block should grow geometrically between the ends, not linearly. The channel code 0 mapping and the early `TooLarge` refusal (exit 1, nothing rendered) are worth pinning too, as is a path in a missing folder producing the create-failure message with the system reason.